Some error messages the engine reports in Japanese, mostly from the Lua bridge, get no English explanation. These include an unknown method name, a bad argument, a missing include file, a precompiled chunk, and a script position set from Lua that is missing. Non-Japanese users should see a plain English note for each of them.

The kNotes table pairs each Japanese engine message with an English gloss. Today it covers things like a CHARSET mismatch and "エンジンを起動できません。", but none of the Lua-side messages. When a Lua call fails, a reader of the English notes gets nothing. The fix is more table entries, not a new mechanism. I keep each gloss short and aimed at the likely cause: a dotted name that matches no Lua function, an argument of the wrong type, an include target that is not found, precompiled chunks being refused so the source must ship, and a script position that is not in the file or whose file is missing, so the script is taken as ended.

The keys have to match the engine's message text exactly. Some existing keys end in "。" and these new ones may not, so I need to check each one against the strings the engine actually emits. I should also check how the table is matched, since a mismatch by one character means no note at all. A test should feed each exact message in and check that the gloss comes out.